Feature windows are registered, opened and tracked by their class-name strings, such as "TfrmSearchTHDX". A typo or a renamed class compiles fine and then quietly opens nothing. I want feature windows keyed by a closed, compiler-checked set of kinds, so that every caller names a window the compiler knows.

Right now the registry is a QHash keyed by QString. registerWindow, isRegistered and create all take a class name, and create returns null when nothing matches. The frame's openFeature and its m_features map use the same strings, and bindCommands maps each action to a raw C string. Any misspelling is found only when the window does not open. I'll key the registry on an enum, features::Window. It probably lives in the features header, which the frame header now needs to include. The compiler then checks every value. That is better than keeping strings as central constants, because strings still allow arbitrary values.

A value with no factory must still give null, so create's lookup-or-null logic stays as it is. QHash needs qHash for the enum. Qt supplies that for enums in recent versions, but it still needs a check. The subsystem registrars, bindCommands, openFeature and the tests all switch to the enum. Since "TfrmNoSuchWindow" can no longer be written, the test's "not available" case should use a value nobody registered in that test, such as Petition. Tests should still cover that windows are one of a kind and that reopening works after a close.